When a path inside the local install tree passes through a symbolic link, or is one, the local file system operations follow it. Listing, creating and removing folders, deleting, copying, moving, opening, temp-file creation, existence checks and clearing read-only all resolve such paths through links, so a stray link left in the tree makes them act on whatever it points at outside the tree. Inside the tree these operations should treat a link as a plain entry: never pass through it, never report it as a folder. Paths outside the tree should behave exactly as today.

Every LocalFileSystem method hands the path string to a path-based helper: Vorn::FileSystem::FindFiles, CreateFileIterator, std_mkdir_tree, std_rmdir, std_remove, std_copy_file, std_move_file, File::Create, stat plus std_chmod, and std_dir_exists with std_file_exists. Each of these resolves every component, links included. A link at any point in a path under the tree therefore sends listing, deletion, copying or chmod to its target, and a link to a folder is listed and treated as a folder.

Checking with lstat first and then calling the same path-based helpers would leave a gap between the check and the use, and it only looks at the last component. So inside the tree I work from folder descriptors. I rely on TreePath to decide whether a path is in the tree (Contains) and to open a folder, a parent with its leaf name, or a file without passing a link (OpenFolder, OpenParent, OpenHoldingFolder, OpenFile, StatLeaf, RemoveLink). I still need to confirm that those helpers really refuse links on the way. Every final step is then done relative to a descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat, openat with O_NOFOLLOW, fchmod. For paths outside the tree I leave the old calls untouched, because that behaviour is not what is being changed.

Listing reads the folder through a dup of its descriptor with fdopendir and matches names with std_path_match_spec, so the folder and name halves of the pattern have to be split. I accept both slash kinds and ignore a trailing slash. A link is reported as a file whether or not it dangles. The string-list variant keeps its iterator but demotes any "directory" whose own fstatat says it is not one. If the folder cannot be opened, that variant returns an empty list with S_OK. Deleting unlinks the entry itself and falls back to removing a folder on EISDIR, the way remove() does. RemoveDirectory that hits ENOTDIR on a link removes the link as damage instead of failing. The existence check counts only real folders and regular files, and it restores errno because callers probably do not expect a query to disturb it.

Copying into the tree is the hardest case. The source must be a regular file reached without a link. If the target is a folder, the file goes into it under the source's name. failIfExists refuses only when an existing regular file is there. I open the target without truncating, so copying a file onto itself leaves it intact. If the target cannot be opened for writing (EACCES, EPERM, ETXTBSY), I unlink it and create a fresh one with O_EXCL. If a newly created file fails to copy, it is removed with errno preserved. Copying out of the tree first checks the source with OpenRegularFile. Moving uses renameat between the two holding folders, which replaces whatever stands at the destination, a link included.

Temp files in the tree get a name of the form DefaultTempFilePrefix plus six random letters or digits. I create them with O_EXCL and O_NOFOLLOW below the folder's descriptor, retrying on EEXIST up to 100 times. The default temp folder is created when missing, and a caller's folder is not. CreateFile mirrors File::Create: read wins, and write alone creates or truncates. It opens through TreePath and wraps the descriptor with fdopen and File::FromStream. RemoveReadOnly opens the file and uses fstat and fchmod.

Tests should place links in each position: a dangling link and a link to a folder in a listing, a link as a deleted entry, a link as a removed folder, and a link in the middle of a path for copy, move, create and chmod. Each should confirm that nothing outside the tree changes. They should also pin down copying a file onto itself, failIfExists against a file and against a folder target, the temp name form and its exclusivity, and that paths outside the tree still behave as before.